The socket's byte counters are plain integers. A session can still be running on its own thread when the machine is destroyed, and the machine then reads a session's sent and received counts from a different thread. That is a data race on the counters. Make the counters readable from another thread while the session keeps updating them.

X1Socket keeps m_bytesSent and m_bytesReceived as plain int64_t. They are 64-bit because long relays pass 2 GiB. The socket's own thread bumps them on every send and receive. When the machine is destroyed under a running session, it books that session's counts from its own thread, so the reads race with the increments and the totals can come out torn or stale. I make both counters std::atomic<int64_t>, initialised to zero, and add the atomic header. I don't add a mutex: the values are independent monotonic totals with no invariant tying them together, and a lock would put a cost on the hot I/O path. The comment on the fields should record both reasons, the 64-bit width and the cross-thread read.

The other code needs a check. Probably the increments already use += and still compile. Anything that copies the counters, returns them by reference, or passes them to printf-style varargs now needs an explicit load(). Any copy or assignment of X1Socket would also stop compiling, but as a socket it is probably not copied. A test should run sends on one thread while another thread repeatedly reads the totals. Under a race detector it should be clean, and the final counts should equal the bytes transferred, including past 2 GiB.